The auto-dismissing warning popup grabs focus and blocks the window underneath while it is visible. Keystrokes and clicks the operator makes meanwhile are lost or go to the popup. A warning is only a notice, so input should keep going to the window below.

Right now QvAutoDismissDialog::showWarning builds the dialog with a scaled timeout, sets WA_DeleteOnClose, and calls open(). A QDialog shown through open() is window-modal, so it takes the keyboard and blocks mouse input to its parent until it closes. That is right for a question and wrong for a passive warning that dismisses itself. Whatever the operator was typing ends up in the popup or is dropped. I want the dialog shown with plain show() and explicitly non-modal. It should not activate when it appears and should not take focus, and mouse input should pass through to the window below. That means WA_ShowWithoutActivating plus the WindowDoesNotAcceptFocus and WindowTransparentForInput flags. The flags have to be set before show(), because setWindowFlags on a visible widget hides it again.

One consequence is that the operator can no longer click the warning to close it, so it disappears only through the timeout. If the dialog has a close button, it becomes unreachable. That needs a look, and probably a note for callers who expect a modal warning. A test should check that after showWarning the previously focused widget still has focus, that the dialog is not modal, and that the dialog is still deleted after its timeout.